The duplicate report kills the whole process when it runs out of memory, including while it reads archive entry names again, and it reaches into the zip reader directly. Instead, the report should stop, record why in its stats and leave the decision to its caller, and all re-reading of archives should go through one place. Name lookup is part of that re-reading. The fuzz target that checks lookup against a full directory walk must keep building and keep asserting exactly what it does today.

This fuzz target gets `lookup_entry_name` through "report.h" and calls it with five arguments: path, CRC-32, central-directory position, the name buffer and the zip cache. It checks three things. A walk that could not open the archive gives `OpenFailed`. A sample of walked entries each give `Found`, with a name equal to the printed name up to its first NUL. Position 0 gives `NoMatch` when the archive opened. The report code currently sizes the name buffer with its own `reserve`, which calls `error_exit` when memory runs out.

The report is being reworked so that memory failures become a thrown condition its caller handles, and re-reading archives moves behind a revisit module under a report/ directory. Lookup moves there with the rest, so the include here becomes "report/revisit.h". The function also gains a trailing argument. I pass null, the same as the report batch test does, which probably means the no-extra-context case the old five-argument form behaved like. I would rather update every caller than add an overload that keeps the old signature, because one signature keeps the module's surface small. I still need to check the exact meaning of null for that argument in the revisit header.

Nothing the fuzzer asserts changes. The assertions, the sampling of entries, the freeing of `buf.text` and `zip_cache_release` all stay as they are. A fuzz run should show that the three outcomes still match the walk under the new entry point. Other callers of the five-argument form, at least the report tests, already have the same treatment.